When a module reports a stopped render, the host's render setup only logs the stop. The scene is left at whatever time the renders moved it to. A scene should be able to say that a stopped series of renders puts the scene back at the time it showed before the renders began. Without that, a cancelled export leaves the user looking at an unexpected frame. The existing "do nothing" behaviour should stay available, and the scene file should choose between the two.

Right now RenderStopped bumps the stops counter, records "stopped" in the journal, and returns. Nothing remembers where the scene was before rendering, so restoring is impossible. The natural point to capture that time is GetRenderer, because every client goes through it before starting renders. I want the time from when the renderer was idle, not from every hand-out. If a second client takes the renderer mid-render, the scene has already been moved by the first render's start, and capturing then would restore to the wrong frame. So I only snapshot fScene.GetCurrentTime(0) when fRenderer is not busy. Render threads may read the stored value, so it goes into an atomic. The setup also needs a reference to its Scene, which the constructor now keeps.

On a stop with afterStop set to RestoreTime, I take the scene's recursive lock and journal "restore time to N". If there is a Document, I set the time through it so views follow; otherwise I set scene.time directly. With None, the method returns right after recording, exactly as today. The behaviour choice lives in a public afterStop field next to frameRate, and the scene-file loader will probably parse it. The test should move to 36000, take the renderer, move to 180000, stop, and check both the final time and the scene and render journal entries for each mode.